Batch runs spend a system call per family just on bookkeeping: each new family reads the thread processor clock, and each finished family asks the input for its read position, though progress lines print only now and then. That clock reading can also land on a different thread than the phasing. Per-family overhead should drop and family timings should stay meaningful.

Right now the Pedigree constructor initialises startClock from threadClock() and resets the member-index counter. A family is built on the reading thread but may be phased on a worker, so a thread processor time taken at construction is not comparable with an endClock taken elsewhere. It also costs a system call per family. I want the constructor to only reset the counter and to leave startClock at 0. The comment should say the batch sets it when the family's step begins. I still need to check that the step really does that on the thread doing the work, and that nothing else relies on the value from construction.

The feedback side has the same kind of cost. Today the batch loop stores tellg(), or inputBytes when pedFile is set, into queue.bytesRead for every family, and familyDone decides afterwards whether to print. I'm splitting that decision out so the writer can check it first. bytesRead becomes a callable that is asked for the position only when a line is due. Once the stream has read to its end, tellg can fail, so I'll report inputBytes when eof is set. When pedFile is set, the input is read whole before the first family, so inputBytes is returned directly. Tests should pin down three things: a fresh Pedigree has startClock 0 and a reset member index, progress lines appear on the same cadence as before, and the byte figure at end of file equals the input size.